Adding drug search keys is all or nothing today. If the ingredient dictionary cannot have one key per row, for example because two of its ids differ only in case, then addDrugSearchKeys returns Failed and the packs lose their keys too. The packs' search keys should not depend on some other table. Each source table should get its keys, or be left untouched, on its own. The call should still report Failed with a reason when any source cannot have keys, and the sources that can have keys should keep them.

At present addDrugSearchKeys collects every wanted source and opens a single SAVEPOINT drug_search_keys. It then runs fill for each source in turn and stops at the first failure. Any failure rolls back to the savepoint and releases it, so a bad ingredient table throws away the pack keys that were already filled. Only when every source succeeds does it return Created.

I will move the savepoint inside the loop so that each wanted source gets its own SAVEPOINT, fill and RELEASE. If fill fails, I roll back to that source's savepoint and release it, record the error and set the result to Failed, then go on to the next source. A success upgrades Skipped to Created but never overwrites Failed. If no source is wanted, the result stays Skipped. Reusing the same savepoint name is fine because each one is released before the next is opened. Running inside the caller's transaction still works. If several sources fail, *error keeps the last reason. Failed now means "at least one source was left as it was", so the enum comment and the function's header comment need rewording to say the other source keeps its keys.

The test should give the packs table a valid id next to an ingredient table whose ids clash under the case-folding collation. It should check that the call returns Failed, that the pack search still finds its row, and that no DICT_QMTHATOKOD_KERESO objects remain. A clean run should also check that the ingredient keys exist and that their triggers follow later updates and deletes.